JPEG 2000 images whose image area does not start at the grid origin, such as a tile cut from a larger picture, come out shifted, especially when components are subsampled. The readers count pixels from 0 instead of from the image's top-left. They also treat a component's origin, which is counted in its own samples, as if it were a grid position. The wanted outcome is that every pixel shows the sample its component places at or before that grid point, in both the RGB reader and the DICOM grey-sample reader. To test this, the encoder must be able to write such images.

At present `J2kCreateImage` can only build one kind of image. It has origin 0, step 1 on every component, one shared precision, and unsigned samples. The readers fill their per-column and per-row index tables with `PxJ2KCoordToIndex(x, u.Info.Left, u.Info.HStep, u.Info.Width)`. That has two faults. Pixel x is taken as grid point x, but pixel 0 is really the image's own x0. And `Info.Left` is the component's origin in its own samples, so on the grid it sits at Left times HStep. With origin 0 and step 1 both faults vanish, which is why nothing has caught them. I also cannot write a file that shows them, because the encoder cannot make one.

So I want `TJ2kImage` to give the decoded area's origin. `Left()` and `Top()` return x0 and y0 divided by 2^`Reduction()` and rounded up with `CeilDivPow2`, the same rounding the codec uses for the reduced area. The reader's mapping then becomes a small method on the used component that both readers call, so neither one repeats the arithmetic. Pixel x is grid point `Image.Left() + x`, and the component's origin is `Info.Left * HStep`. I do the arithmetic in int64 so the product cannot overflow.

On the encoder side I am adding a second `J2kCreateImage`. It takes the area's top-left, its size, and a list of `TJ2kComponentInfo`, from which it reads steps, precision, sign and the alpha flag. Each component holds the samples at multiples of its steps inside the area. Its x0 is Left divided by HStep rounded up, and its width is (Left + Width) divided by HStep rounded up, minus x0. The same rule applies vertically. The existing count-based overload becomes a thin wrapper over the new one, passing origin 0 and Count components of that precision, the last one marked as alpha when LastIsAlpha. An out-of-range Count gives an empty list, and the new overload rejects that as before. I prefer this to adding parameters to the old signature, since its callers keep working unchanged.

The edge cases are these. Left + Width and Top + Height must fit in 32 bits, so I check them in uint64. `CeilDiv` also widens before adding D − 1. Steps are limited to 1 to 255 and precision to 1 to 16. There is one fix I should make while I am in this function. Today `impl.Image` is set before the loop that checks each component's data, so a failed allocation returns false but leaves a half-built image in place. I will destroy the image in that case and only store it once every component has data. That matches the promise that Image is empty on failure.

Encoding needs two changes. `tcp_mct` is set whenever there are at least three components. The colour transform pairs samples one to one, so it is only valid when the first three components share dx and dy. The decomposition-level limit is computed from the image area's smaller side. A subsampled component is smaller than the area, so the limit should be the minimum of every component's w and h.

The test should encode an area starting at an odd offset, (13, 7), with a sample value that depends on each component's own grid position. It should first check that each created component's Left and Top are the rounded-up quotients. Then it should decode through the RGB reader with steps (1,1), (2,2) and (3,2), and through the grey path with (1,1) and (2,3). For every pixel it should expect the sample at or before the pixel's grid point, falling back to the component's first sample for points before it.